Several test sources, and a couple of headers and source files, do not match what the project's formatter produces. Running it over the tree rewrites long `QTest::newRow` data chains, a few wrapped `QVERIFY` and `run(...)` calls, a multi-line expected-script string, and some include blocks that are out of alphabetical order. The wanted outcome is a tree the formatter leaves untouched. Test names, test data and behaviour must stay exactly the same. This matters so that later real changes are not buried under unrelated formatting noise and any format check stays quiet.

The session-facts tests build their data tables with long chains of `<<` after `QTest::newRow`. Some rows in `pushedDns_data` and `firstRemote_data` put the first operands on the row's own line and push the rest onto a hand-aligned continuation. In `openedDevice_data`, every row keeps the line and the expected device on one line. In `laterReplyAddsUpToTheLimit`, the call to `readPushedDns` is broken after its opening argument in a way the formatter would redo. None of this is wrong to the compiler. It just is not what the configured style emits, so running the formatter produces a diff in a file nobody meant to touch.

The cause is plain drift. These rows were probably written or edited by hand, or under older formatter settings, and never reformatted. The same drift shows elsewhere:
- the guard-rules test breaks a `newRow` chain differently and lays out its large expected `std::string` with the initializer on the declaration line;
- a widget test splits `mapToGlobal(QPoint()).y()` across lines;
- the leak test wraps its `run(...)` and `QTRY_VERIFY_WITH_TIMEOUT` calls oddly;
- two files list `QLabel` before `QDialog`, and `QTimer` before the `QSsl*` headers.

I mean to accept the formatter's output as it stands rather than hand-tune each spot. The alternatives the code invites are fencing these tables off from formatting, or reflowing them by taste so the columns line up. Both leave a second authority on layout, and the next formatter run would fight them again. Taking the tool's output keeps one source of truth. It also means some rows end up less pretty than before; in `openedDevice_data` the expected device now sits on its own line under the input. I accept that for consistency.

The main thing to guard is that nothing semantic moves. String literals must come through byte-for-byte. That includes adjacent literals that concatenate, such as the split `pushLine` argument in the continuation test and the expected nftables script. It also includes escaped quotes, as in the "name with rule text" row with its embedded `\";flush`. Row names must stay identical so test output and any filters by name still match. The column order of each `<<` chain must not change, or a row's expected list could land in the wrong column and the test would still compile when the types happen to line up. For the include reorders I should check that neither header depends on an earlier include for its own declarations. For Qt headers that is very unlikely.

Beyond the files already touched, I should run the formatter across the whole tree once more. The same style has probably slipped in other places, and fixing only some of them would leave the check noisy. If the project has a format-check step, it should pass afterwards with no further edits, and a second formatter run should change nothing.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suites:
- the session-facts, guard-rules, widget and leak tests should build;
- they should report the same row names and the same results as before.

A quick way to confirm that nothing but whitespace and include order moved is to compare the files with whitespace ignored and check that the only remaining differences are the swapped include lines.